The listing code has never been checked against two awkward cases. One is a folder holding a device node whose name matches the file pattern. The other is a very large folder, with a hundred thousand files and ten thousand subfolders. We want a test that shows both are handled. The file list should return exactly the regular files that match the pattern, in order, and the folder list should show every subfolder. The test must still run without root privileges.

The listing tests cover drives taken from a mount table and ordinary folders. Nothing yet fills a folder with a device node or with tens of thousands of entries. FileSystem::fileList matches a pattern like "*.EXE" without regard to case, and the test relies on that, since the files are named in mixed case. That leaves two risks. A character device named "null.exe" could be reported as a file, or opened while its type is checked, which could block. A huge folder could be cut off, slowed, or returned out of order. I want one test that pins all of this down.

I make a character device for /dev/null with mknod and makedev, which needs sys/sysmacros.h. mknod fails without privilege, so I don't assert on it. I record whether it worked, run every other check regardless, and only at the end skip with a message. That way an unprivileged run still tests the huge folder instead of skipping the whole thing. Then I create 100000 files, where every tenth one is "PROGnnnnnn.exe" and the rest are ".dat" files. I also add 10000 subfolders.

The file list must hold exactly 10000 names. It must start at PROG000000.exe and end at PROG099990.exe, so sorting is checked, and the device must not be counted. For the folder list I count the entries with open false and expect 10000 of them. Only the subfolders should count, while the open path levels and the files stay out. If the device shows up, the count is 10001 and the test fails.